The start of the next step's elimination is written out three times. It appears in the scalar sweep, in the grouped sweep, and in CnStep::factor. Each copy reads the first diagonal entry, writes it as the first pivot, and seeds the carried pivot register with it. This is the same step each time and it must stay consistent with factor_row. I want it to exist in one place, with identical results, so that a future change to how the chain begins cannot drift between the three paths.

Today there are three copies of the first pivot of the next elimination. In sweep_one and in the grouped sweep, an `if constexpr (FactorNext)` block reads `s.next_diag[0]`, stores it to `s.next_pivot[0]`, and leaves it in the local `p`, which starts at 0.0 otherwise. In `CnStep::factor`, the same thing is done through `s.diag[0]` and `slot.pivot[0]`. By then `rows` has its `next_pivot` set to `slot.pivot.data()` and probably its `next_diag` set to the diagonal, so it is the same operation seen through the Sweep fields. The rows j = 1 … n-1 already go through `factor_row`, so only the j = 0 seed is duplicated.

I'll add a small always-inline helper next to `factor_row` that takes a `const Sweep&`. It writes `next_pivot[0]` from `next_diag[0]` and returns the value so the caller can keep it in a register. That matters because the loop comments stress keeping the pivot out of memory. Both sweeps then become `p = FactorNext ? factor_start(s) : 0.0`. FactorNext is a template constant, so the dead branch should fold away even without `if constexpr`. `factor` calls the helper on `rows`. Before relying on that, I need to check that `rows.next_diag` really points at `s.diag`. If it doesn't, the returned pivot changes.

A test should pin down that the factored pivots and multipliers from `factor` match those produced by a sweep with FactorNext on, and that solutions are unchanged bit for bit, including for n = 1, where only the seed runs.